The document editor's save loses or garbles data in a few ways. If another window saves a document's files, assignments, material or money lines after this window loaded them, this save silently overwrites that work. After the operation changes, editing one material or money row re-books every stored row on that tab with the new party and sign. Rows booked under an earlier operation show with the wrong sign. A file whose name ends in a blank is shown as missing. Long paths hide the file name. Saves should keep other windows' changes or report a conflict, and only rows the user actually changed should take the new operation.

Today `writeDetails` hands each grid's rows to `syncDetails` with only a select statement. The sync has no record of what the rows looked like when this window loaded them. So a row another window changed in the meantime is simply overwritten with this window's values. The loads read their grids through other queries, such as MaterialDocument for materials, than these select strings. I want each load to capture a `DetailBaseline` for its grid: files, assignments, materials and money. The save then passes that baseline to `syncDetails`, so a column changed only elsewhere stays as it is and a row changed in both windows is reported as a conflict. For the baseline to describe the same rows the save will touch, one `detailRowsSql(grid, key)` should build both queries.

The operation problem comes from `m_materialChanged` and `m_moneyChanged`. They are per-tab flags. `operationChosen` uses them to decide whether to warn, and once a flag is set, `movementRows` re-books every row with the new owner's company, person and task. That is too coarse. I'll keep a set of touched stored keys per tab, money at index 0 and material at index 1. A stored key goes into the set whenever a cell changes, a row moves up or down, a row is deleted, or an item is chosen in that row. The `edited` lambda therefore needs the row, so each connection forwards it. Before syncing, `untouchedAsStored` clears the values and stamps of stored rows that are not in the set. Probably `syncDetails` then treats those rows as kept without any write. I still need to check that an empty `values` means "leave alone" and not "blank out". The warning in `operationChosen` now appears only while some stored row is still untouched, and its text should say that a changed row takes the new operation. Each touched set is cleared when its grid reloads.

The material sign on load currently uses `materialBooking(m_typeMatOp, {})` for every row. That is wrong for rows booked earlier under another operation. With the baseline in hand, I can read each stored row's Company and TaskKey. I then try the current operation first and after it operations 1, 2 and 3, all with the document's real parties, and take the sign of the first booking whose company and task match. New rows keep the current operation's sign. Passing the real parties instead of an empty set also matters for the shown sign itself.

For files, `trimmed()` strips a trailing blank that is really part of the name, so such files turn red and cannot be opened. Both `markMissingFiles` and `fileChosen` should use `DocumentFiles::storedPath`. It keeps the path as stored, but an all-blank cell still counts as empty. Setting the file grid's view to `Qt::ElideMiddle` keeps the file name visible when a path is long.

The header needs the `DetailGrid` enum, the four baselines, the touched sets and the new helpers, and it must include `detailsync.h` and `QSet`. `syncDetails` gains a baseline parameter, so other callers need updating. The material editor's receipts grid, for one, should also capture a baseline at load and pass it at save. Existing DetailSync tests must pass `nullptr` in the new position.

Tests should cover several cases. A change saved elsewhere to an untouched column survives this window's save. A row changed in both windows fails the whole save and writes nothing. A file named with a trailing blank is not red and opens by its exact path, and a dot-leading program name is asked about by its full name. After an operation change, only edited rows carry the new company, task and sign, and untouched rows keep theirs.